The test fakes carry hooks that nothing uses any more: a caption lookup and counters for closed forms and created forms on the fake UI toolkit, plus a read-failure switch and a write counter on the fake profile. They should be pruned so the fakes stay small and honest about what tests rely on.

Today FakeForm has Find, which walks its controls and returns the 1-based id of the first whose caption matches, or 0. Its Close bumps closedEvents before forwarding OnClosed. FakeToolkit::CreateForm increments formsMade after recording the form in last. On the profile side, FakeProfile::Load returns false with readFailure when that is set, and Save counts successful writes in writes. These probably served tests that no longer exist. Before deleting them I need to search the test sources to confirm nothing reads these members or calls Find, since any leftover use will break the build.

I'd rather delete the members outright than keep them "just in case". Unused scaffolding in fakes suggests behaviour that tests seem to check but don't. The removal has to cover each header declaration along with its definition. Close keeps its guard on open and still raises OnClosed exactly once, and CreateForm still honours refuseWindows and sets last. Load keeps the file-system path and its error code, and Save keeps writeFailure. No new tests are needed. It is enough that the existing suite compiles and passes unchanged.